When a settings file is picked on the INI file page and its full path is long in bytes but short in characters (for example deep folders with Japanese names), the name that comes back is cut off, and the settings are then written to or read from a different, truncated path. Picking a name that cannot fit should change nothing: no file written anywhere, the previously chosen name kept and offered again next time, and the user told with a message that the file name is too long, showing the name they picked.

Page_ChooseFile hands the common file dialog a 261-byte scratch copy of the caller's name and sets nMaxFile to the same 261. On success it forces a terminator at the last byte and copies scratch back into the caller's 264-byte buffer. If the dialog fails, the caller's name is left alone, which already covers the case where the dialog reports that the buffer is too small.

The hole is that the ANSI dialog measures the name in characters while the buffer holds bytes. A path of a few hundred characters, many of them double-byte, can pass that check and come back cut at the end of the buffer, with the dialog still reporting success. The current code accepts this, terminates it, and hands the caller a name that points to some other file. For a save, that file is then written.

I don't want to reject such names by counting bytes before the dialog runs. The dialog decides what it returns, so I'll give it room for any name it can return: a scratch buffer of 4 * MAX_PATH, with nMaxFile set to its full size. The old name is still copied in with the 261 limit. After the call, a name is too long when either the dialog succeeded but the result is 261 bytes or more, or the dialog failed with FNERR_BUFFERTOOSMALL, which needs cderr.h. In both cases I'll show a message box with the page's root window caption as its title, saying "ファイル名が長過ぎます。" followed by the name. The name is included only when the dialog actually returned one, since after FNERR_BUFFERTOOSMALL the buffer holds a size rather than a path. Then I return false. Otherwise I return the result of PmPath_Copy, so a copy that cannot fit also counts as failure. The caller's name stays untouched on every failure path.

The test first saves to a short name, then picks a path made of two 60-character "あ" folders, which is longer than 264 bytes. It expects the message with the exact text and the full chosen path, expects the deep folder to stay empty, and expects the next dialog to offer "first.ini" again. Callers that react to a false return probably deserve a look, to confirm they do nothing further.